When a serial device is unplugged during a write, the trace only shows "(failed)", and the panel does nothing more. Once the device is plugged back in, the user has to reconnect by hand. The panel should notice the device coming back and reconnect on its own. The trace should record the unplug, the watch for the device, and its return.

Today TracingPort::output forwards to the inner port and writes a TX line. When the write does not return PortError::None it appends " (failed)" and nothing more. The serial port is being split into two errors. DeviceLost now means a write was refused while the device is still there. The new DeviceGone means the device's node has disappeared. The trace should say which one happened, so I'll give DeviceGone its own suffix, "(failed: the device is gone)", and keep "(failed)" for every other error.

The Port interface is gaining a virtual setWatching, which the link calls after a loss and again to end the watch. A wrapper that ignored it would stop the watch from ever reaching the real SerialPort. So TracingPort has to override setWatching, pass the call to m_inner, and write a line noting that watching of port commPort() starts or ends. I'll add a public note() helper that prints a free-text line with the same millisecond timestamp taken from m_clock, and flush after each line. TraceFile::follow will reuse note() to log the "lost" and "is back" signals. A test should check that setWatching reaches the inner port, and it should check the text of the DeviceGone TX suffix.